The public header's pixel-filter section is empty. Callers can't reach in-place filters such as Render_GammaCorrect24/32, Render_Contrast24, Render_CalcColor24, Render_Invert24/32, Render_InvertAlpha32, Render_AlphaAdd32, Render_HorizontalFlip32, Render_Set32Alpha or Render_AjustHLS32 through it. Each filter needs a documented prototype that states what it does to the pixels:

- the clipping rule, and the one filter that covers the whole array;
- how results are cut to 0..255;
- what happens with NaN contrast factors;
- wrapping of channel sums;
- the lossy HLS round trip.

Callers should be able to rely on the behaviour without reading the implementation.

Right now the header has a "pixel filters" heading with nothing under it, between the drawing exports and the empty neighbourhood and rotation sections. The one-rectangle exports that do exist, such as the Render_DrawBar family, all go through a shared helper, apply_rect. It reads the surface, clips the rectangle against it, finds the top-left pixel and hands rows to a kernel from the top down. Since rows are stored bottom-up, that means moving towards lower addresses.

The filters fit the same shape, so I want them on that walker rather than each carrying its own loop. Almost all of them are "clip, then run a row kernel". For example, the HLS export is just a small delta struct and a lambda calling adjust_hls_row_32.

I'm renaming apply_rect to for_each_rect_row because the name says more about what it does. The DrawBar callers need the same rename, and anything else that calls apply_rect probably does too, so I'll search for it.

While I'm in the walker, walk_rect_rows has a real defect. It does p -= r.stride after the last row as well, so the pointer ends up one stride below the first row of the array when the rectangle reaches row 0. Forming that pointer is undefined even if it is never dereferenced. I'll restructure the loop to call the kernel, count the row, break, and only then step. That way the pointer only moves between rows. The two-surface walk_rows has the same pattern on both its pointers and gets the same fix.

The header comments need to be exact, because they are the contract. All of these filters work in place on the clipped w x h rectangle, except Render_Set32Alpha. That one writes the low byte of alphaValue into every alpha byte of the array, row padding included, and the comment must say so.

The channel-offset filters saturate each result to 0..255. The 32-bit variant also applies an alpha offset, and the TColor variant skips pixels equal to the key colour.

For contrast the rule is 128 + (channel − 128) × factor, truncated and clamped. The implementation computes in double and caps the product at ±256 before converting to int. Past that point every result is 0 or 255 anyway, and the cap keeps the conversion in range. A NaN product counts as 0, so the pixel becomes 128; I'll document that.

Render_CalcColor24 zeroes the three sums, then accumulates with wraparound modulo 2^32, and leaves dest untouched. Render_AjustHLS32 works on a 0..240 scale. Hue and lightness are cut to that range, and a saturation of 0 or below gives a grey. The round trip loses information even with zero deltas, and callers should know that before assuming it's a no-op.

For edge cases, a rectangle clipped to nothing must leave the surface alone. Whether CalcColor24 still zeroes its outputs in that case needs a look. A one-row rectangle touching row 0 is the case the walker change is about. Render_HorizontalFlip32 mirrors about the middle of the clipped rectangle, not the requested one, and an odd width leaves the centre column in place.

Tests should pin these down:
- contrast with NaN, very large positive and negative factors, and factor 1;
- gamma offsets that overflow in both directions;
- the TColor key skip;
- invert keeping alpha in the 32-bit variant;
- Set32Alpha reaching the padding bytes;
- flip with odd and even widths, and when partly clipped;
- CalcColor wraparound on a large bright rectangle;
- a rectangle that touches the bottom-most stored row, to exercise the new loop exit.